The code that builds a load entry for a point is written out twice: once for records taken from the database arrays, and again for user waypoint slots in BuildIndexes. Both copies compute the ident key and the grid cell the same way. Any fix to one, such as a change to cell lookup or key derivation, can be missed in the other, and then catalogue points and user waypoints get filed inconsistently. I want one shared construction path for both, with no change in behaviour.

Today CollectArray walks each typed array. For each record it builds a LoadEntry from an IndexEntry of start + i, the type, and the local index i. It sets column and row to -1, takes the key from KeyFromIdent(head.ident), and sets duplicate to false. It then fills in column and row only when GridCellOf succeeds for head.lon and head.lat. The user waypoint loop in BuildIndexes repeats that block word for word. The only differences are that it uses a type of -1 and the slot number, and that it skips slots whose ident starts with a NUL.

I'll move the construction into one small free function that takes the PointRecord head and an already-built IndexEntry, and returns the finished LoadEntry. Taking the IndexEntry whole, rather than separate id, type and index values, keeps the caller responsible for the parts that really differ, which are the type -1 and the slot numbering. It doesn't need to be a template, because both callers only need .head as a PointRecord. The empty-ident skip stays at the user waypoint call site as an inverted condition, since it applies only to that loop. The DatabaseStopRequested check stays in the CollectArray loop condition.

The edge cases to keep are the -1 defaults when GridCellOf fails, and column and row staying untouched in that case. Duplicate must start false so MarkDuplicates behaves as before. A test should load a mix of typed records and user waypoints, including some off-grid points and an empty user slot, and check that the filed entries are unchanged: same keys, same cells, -1 for off-grid points, and the empty slot skipped.